When the Outlook contacts import reads a data file whose contacts folder is empty, it treats the run as if nothing were wrong, even when the file does hold contacts in other folders, such as Outlook's suggested contacts. The user ends up with nothing imported and no explanation. The import should instead stop with an error. The error should name the empty contacts folder, say how many contacts sit elsewhere and in which folders, and state that these are not imported. The dialog should stay open, and no contacts should be written.

The Outlook import dialog, opened with OutlookDatendateiOeffnen, locates the data file through the kOutlookDatenVariable environment variable. It runs an external reader program, configured through OutlookLeser and OutlookLeserSetzen, and parses that program's protocol. The protocol lists each folder with its id, parent, depth, name, class, hidden and search flags, and contact count. It also records which folder is the standard one and which is chosen. The meaning of the "gewaehlt" value 0 is unclear to me. I need to check how it is interpreted when the standard folder is 1. As far as I can tell, the import takes contacts only from the selected contacts folder. If that folder is empty, it probably runs through to a normal end with zero records, and nothing tells the user that contacts exist elsewhere.

Outlook commonly keeps a "Vorgeschlagene Kontakte" folder and other side folders of class IPF.Contact. Someone who exports a PST can easily end up with an empty "Kontakte" and everything else in those folders. From the user's side, an empty import then looks like a silent failure.

I could import from every contact folder automatically, but suggested contacts are usually auto-collected addresses that nobody wants in the database. Merging them without being asked would be worse than the current behaviour. A warning followed by a normal finish also falls short, because the dialog would still report success. So I treat this case as an error. The message names the empty folder, the total contact count found in the other folders, and those folders' names in parentheses, and it says they will not be imported. The dialog stays visible and rejected, so the user can pick another file. Counting should probably skip hidden and search folders, since search folders would double-count contacts. When several other folders hold contacts, their names need to be joined sensibly. A file that is empty everywhere should keep whatever it does today, and I still need to look at what that is.

The check belongs where the protocol result is evaluated before records are written. The message goes out as Msg::Kind::Error, prefixed with the existing kAuslesen text, so it matches the other reading errors.

The test needs no real Outlook. I build the protocol with OutlookProtokollSchreiber: a standard folder "Kontakte" with 0 contacts and "Vorgeschlagene Kontakte" with 2. I write that protocol to a file, and a small shell script that cats it serves as the reader. The data file is a dummy that starts with "!BDN". After clicking Btn_OK, I reset the reader and pin down four things: the exact message text, that its kind is Error, that the form is still visible with result Rejected, and that the kontakte table is still empty.